Local paths built from addresses can still contain control characters other than NUL, such as tabs, newlines or other bytes below 0x20. Many file systems reject these characters, so saving can fail. They should be replaced with "_", the same as NUL and the other characters the file system forbids.

ReplaceLocalPathChars, as its comment states, maps "?" to "^" and the double quote, "*", "<", ">", "|" and NUL to "_". It turns ":" into "_" unless it is the second character, and a repeated separator into "_" unless it is the first or second one. Every other control character passes through untouched. If an address decodes to a tab or line break, it lands in the local path, where Windows-style file systems refuse it. So I want to widen the NUL case to the whole control range. That is cleaner than adding single characters to the list one at a time, and NUL simply becomes one member of that range. Whether DEL (0x7F) counts is a choice I have to make. The comment does not define the range, so I'll probably keep it to the bytes below 0x20.

The header comment has to say this, so I am rewording it while keeping the ":" and separator rules. The implementation in the source file needs the matching check. It must test the byte as unsigned, or UTF-8 bytes of 0x80 and above would be taken for control characters when char is signed. Tests should check that tab, CR, LF and 0x1F become "_", that UTF-8 multibyte sequences stay as they are, that NUL still becomes "_", and that characters before `from` are left unchanged.